The shared utility types (Result, Err, ErrorChain, IoError) and helpers (hex_id, lossy_utf8, parse_hex, write_all, render_report) are used unqualified across the bake and inspection tools. They should be written with their common namespace everywhere, so readers can see at once where each name comes from and local names cannot clash with them. Behaviour must stay exactly the same.

In this file, open_archive and load_region return Result<..., ErrorChain> and build failures with Err, all written unqualified. The names are probably pulled in through a using-declaration or directive somewhere, which hides that they belong to common. I am going to spell out common::Result, common::ErrorChain and common::Err in both signatures and in every early return, and leave the logic alone. Both functions keep wrapping the underlying error with the caller's context, and load_region keeps the "fetch Region 0x13000000" and "parse Region" headlines. The declarations in the matching header have to change in step, and that includes keeping the default threads = 1 on open_archive. The other tools also use these names in parse_with, report, open, show_record, info_json, the Stream class and the bake's own open_archive, so those uses should be qualified the same way in the same pass.

Once every use is qualified, I still need to check whether the using-declarations that brought these names in can go. I also have to make sure nothing else in the project still depends on them before removing them. No new tests are needed because nothing should behave differently. The existing tests that check error contexts and report output should pass unchanged, and a clean build is the real check that nothing unqualified was missed.